When a TalentBridge question has both a reading passage and a picture, the imported question loses its passage. The question's text should keep the passage ahead of it, with the pictures intact, for both the bold and plain file styles. Passage detection also misfires. A stray \pard inside a passage ends it too early, and the stylesheet's \sbasedon is taken for a passage.

Today ReadNextQuestion reads the passage with ReadPassage and passes it to BuildQuestionText, which puts it in front of the segment after a "\par\par ". Questions with pictures are stripped with WithoutPictures and then rebuilt later by a picture pass through RebuildWithPictures. That signature takes only the text, the range and the marker, so the rebuilt question has no passage. I will have ReadNextQuestion append each passage to a new passages_ list, indexed by question number from 1, with an empty entry for none. BeginReading will clear it. RebuildWithPictures will take the passage as a parameter. The "passage, two line breaks, body" joining moves into one shared helper so both paths produce the same document. Two separate documents would show only the first.

The matching also needs whole control words. The question end and the passage end currently use indexOf on \pard and \par. In bold style, the passage is found with lastIndexOf on \sb120, and a plain substring match of that kind can hit \sbasedon. FindControlWord and FindLastControlWord on the importer fix both. Plain style keeps its word-run search. Tests should cover a \pard inside a passage and a stylesheet with \sbasedon. They should also check that a question with both a picture and a passage keeps both, in each style.